Spreading a block's pending steps across audio calls does not keep it ahead of each processor's own schedule. When a step falls behind, the processor runs it in the same call as the step the pacing credit allows, so some calls carry two steps' worth of work. The pacing should run slightly ahead of schedule so that per-call load stays even.

Today pace_pending_steps totals a rate over the processors. If there is no rate, it resets pacing.credit to zero and returns. Otherwise it adds rate times pushes to the credit and keeps picking a next processor while the credit stays positive. The credit therefore arrives at exactly the steps' weight over their span. Any slip means the processor's own schedule catches up by running a late step alongside the one the credit grants, and that call spikes. I plan to scale the accrual by a constant lead a little above one, 1.15, kept in an anonymous namespace with a comment giving the reason. The steps then finish early rather than late.

This is simpler than changing every processor's schedule. The weights it depends on are being re-measured for AVX, and the tape's band pair parts now get separate costs, so the lead only absorbs what is left of the error. The zero-rate reset stays as it is. A test should check that over a span, no call runs both a behind-schedule step and a credited one, and that all steps still finish within the span.